A catalogue file that ends early is read as if the missing parts were there. When the count promises more presents than the file holds, the reader silently turns the missing fields into end-of-file bytes or empty text, and the shop shows made-up presents. A truncated catalogue should be recognised as damaged. The presents read before the point of damage should still be kept, and the reason should be reported, so the shop never offers a present that the file never fully held.

Today FieldReader quietly covers the end of the file. lengthValue returns 0 for an empty token, and readByte returns kEndOfFileByte once nothing is available. read2 fills a body of the requested length with kEndOfFileByte and copies only what the file still holds. skip2 stops when the input runs out. Each of these behaves sensibly on its own, but afterwards a caller cannot tell a real empty field from one the file never contained. readCatalogue therefore builds complete-looking presents out of nothing.

I would rather not change what these reads return, because other readers may rely on a missing byte reading as 26 or a missing length reading as 0. Instead I'll keep a sticky ranPastEnd_ flag that each path sets at the moment it falls short. That covers an empty length token, readByte with nothing left, read2 when the copied count is below the body size, and skip2 when bytes are still left to skip. lengthValue becomes a member so it can set the flag, and I'll expose a const ranPastEnd(). Making the flag sticky means the catalogue reader can read all four fields of a present and then check once. A present is accepted only if the flag is still clear after its last field, so a file that ends exactly after the final field is not flagged.

On the catalogue side, readCatalogue now returns the presents it read plus a damage message rather than throwing. loadpresents's callers need a look for that. Tests should cover these cases: a count above the number of presents keeps the earlier ones and reports damage; an exact-length file shows no damage; and a body cut off partway through is flagged.